When the autoupdate run is given a lock name, it creates its named lock file in the temp folder without checking who can change that folder. If other accounts can modify it, they can interfere with the lock. Such runs should stop with a clear logged error.

Today, in runAutoupdate, a non-empty line.lockName leads straight to acquireLockFile on joinPath(tempFolder, line.lockName), retried kLockAttempts times every kLockPeriodMs. Failure is logged through reportException. Nothing first checks whether tempFolder can be changed by other accounts. The lock is held for the rest of the process, so whoever controls that folder could block or tamper with it.

I plan to call unsafeFolderMessage(tempFolder) just before acquiring the lock. It returns an empty string when the folder is acceptable, otherwise a message. A non-empty message goes to reportException as a runtime_error, and the run returns 1, matching how other errors here are reported. The check sits inside the lockName branch, so runs without a lock name behave as before. I still need to confirm that the helper handles the temp folder's ownership and permissions correctly. A test should give a lock name with a temp folder writable by others, and expect exit code 1, the message in the log, and no lock file created.